The editor model publicly exposes setters for state it should own itself: the playhead time, the status line, thumbnails, waveforms, the snap guide and the source in-point. Any caller can overwrite these. They should leave the public interface, while tests can still seed that state directly.

Today the tests seed state by calling `model.setCurrentTime`, `setStatus`, `setThumbnail`, `setWaveform`, `setSnapGuide` and `setSourceIn` straight on `EditorModel`. Production code can do the same. That lets a view push a playhead time that disagrees with the player, or write a status line the model never produced. I want these setters off the public surface so the model stays the single writer of that state. Tests like `ApplyKeepsPlayheadAndRate` still have to put the playhead at 3.5 or -1 without driving a real player.

I will route test access through a small `EditorModelTestAccess` wrapper that is constructed over a model reference. That is narrower than making each test fixture a friend, and it keeps every backdoor call easy to find. Each test file that seeds this state needs the include and the wrapped call. That covers this preview-rebuild test, the timeline, command, gesture, editing, media, shell and graded-clip panel tests. The wrapper must forward exactly and must not change behaviour. The -1 playhead case has to keep exercising the clamp to 0, and the rate checks should pass unchanged.